The Y4M reader loads every frame's bytes into memory before any of it is converted, even when the input is an ordinary file that could simply be read from in place. For large frames this costs a full extra copy and memory. When the input is a file, rows should be read only as they are converted; pipes keep reading whole frames as now. Both must give identical pixels. If the file shrinks after a frame header is read, the missing rows should come out as zeros and be reported once as an input error at the next check, instead of crashing or passing silently.

Right now the Y4M reader's `read_bytes` probably fills `Frame::bytes` with the entire frame, and `convert_rows` converts a band of rows from that buffer. That works the same for files and pipes, but for a regular file the buffer is just a second copy of data that is already on disk, and every frame pays for it before conversion can start. I want a file-backed frame to carry only where its data lives, a `file_offset`, with `bytes` left empty. Then `convert_rows` reads just the luma and chroma rows for the band it is asked for.

A pipe cannot be read at an offset, so it keeps the whole-frame read and marks the frame with `file_offset` of -1. Whether the reader takes the file path or the pipe path probably depends on what `open_reader` finds when it stats the path.

Bands are converted in any order and possibly on several threads, so the row reads must not share a file cursor. Positioned reads at the frame offset plus each plane's row offset avoid that. I could map the file into memory instead, which is simpler, but a file that is cut while mapped turns into a fault rather than an error I can report, so explicit reads are the better fit. A short read is the awkward case. Throwing from inside a band conversion, maybe on a worker thread, would be messy, so the unread rows become zeros and the reader records the shortfall. A separate check afterwards, `check_rows`, raises a `cli::InputError` whose message says the file is shorter than expected. It raises it once and then clears the record, so a later check passes. The edge cases are a cut inside the luma plane, where part of a row survives, and cuts inside the chroma planes, which need the same zero-filling. The code that drives conversion then has to call the check at a point where raising an input error is safe, and I still need to look at which callers that is.

The test reads the same Y4M twice, once through a FIFO fed from a thread and once directly from the file, for both frames. It checks that the piped frame has `file_offset` -1, that the file frame has a positive offset and empty `bytes`, that all 37×23 converted pixels match byte for byte, and that the check does not throw. Then it reads one frame header, truncates the file to the frame offset plus ten luma rows of 37 bytes, and converts the whole frame into a buffer pre-filled with a sentinel value. Row 9's last pixel must differ from the sentinel, since it was converted from bytes still in the file. Row 22's first pixel must equal `luma_to_host(0, YcbcrScale{})`, since it was converted from zeros. The first check must throw an InputError mentioning "shorter", and the second must not. The test needs `picture/convert.h` for `luma_to_host`, and mkfifo and truncate for the setup.